When a containment check in the tests fails, such as a tab-order test asserting that a disabled edit is left out of the ordered children, the message only says the value was true. Failures should show the container and the item looked for, so they can be diagnosed without rerunning.

In TabOrderTest, NumbersDecideTheOrder disables edits[2] and then checks with EXPECT_FALSE on TabOrderedChildren(page).contains(edits[2]). If this breaks, gtest reports only that true was found where false was expected. It does not show the list it searched or the widget it looked for. The same pattern recurs across the suite, for strings, byte arrays and lists, and some call sites append a toStdString() of the container by hand to make up for it.

I want one shared pair of assertions, EXPECT_CONTAINS and EXPECT_NOT_CONTAINS, plus ASSERT_CONTAINS for the fatal case, in support/testsupport.h. Each should print both operands on failure. This file gains that include and switches its single check to EXPECT_NOT_CONTAINS. The macros have to accept a QList of widget pointers, QString, QByteArray and char or string literals, and they must still allow `<<` for the extra messages the other call sites keep. How a QWidget pointer gets printed still needs a look. The test should still fail exactly when the disabled edit appears in the ordered children.